The fuzz harnesses that hand their input to a path-based reader each carry their own copy of the code that turns the fuzz bytes into an in-memory file. The copies have already drifted, and the BMP harness's single pwrite call may write only part of the input. Every harness should get its file the same way, from one shared place.

In this harness, putInput creates a memfd the first time it runs and keeps it static. On each call it truncates the file to zero and pwrites in a loop until the whole input is written. It aborts on any failure and returns a /proc/self/fd path. The line-records harness has the same function under another memfd name. The BMP harness does the work inline with a single pwrite, aborting if fewer than size bytes come back, so a short write becomes an abort rather than a retry. Three copies invite more drift like this, so I want one helper in a fuzz_input header, called inputAsFile(data, size). It should return the path, and each harness includes it and calls it in place of its own code.

The helper should keep the looping write and the truncate-then-write reuse of one descriptor. Because truncation happens before every write, a short input does not leave stale bytes from a longer earlier run. Empty input must still give a valid, empty file. Once the local helper is gone, this file no longer needs the sys/mman.h and unistd.h includes. The fuzz build probably needs to be able to find the new header. A quick check worth doing is that each harness still sees exactly the input bytes when the size is zero and when it is large.